Error messages about text that windows-1251 cannot hold are still in English. Every other message users see is moving to Russian, so they get mixed-language errors such as "Не удаётся прочитать '…': line 3 holds the character …". These descriptions should read as natural Russian. They also have to work when set inside the larger Russian sentences that name the line or export row, and the tests should expect the new wording.

Today Cp1251Encoding::Describe() returns English phrases: "the character '中' (U+4E2D), which windows-1251 cannot store", or for a C1 control with no glyph just "the character U+0080, …", and for broken input "text that is not valid UTF-8 (byte 0xFF)". Callers glue these after "line N holds" or "it holds", as TraceHtmlWriter::AddRow does. I can't just translate the callers' prefixes, because the fragment must fit the surrounding grammar. The Russian callers will say "в строке N есть …" and "в ней есть …", so Describe() has to produce a nominative noun phrase that reads naturally after "есть". So: "символ '中' (U+4E2D), которого нет в windows-1251" and "байт 0xFF, не образующий текст UTF-8". I'll note in the header comment that messages put the phrase after "есть", so nobody prepends an incompatible verb later.

The rule about when the quoted glyph appears, with no quote for U+0080, should stay exactly as it is. Only the wording changes. The encoder tests should pin the exact strings for all three cases: a printable unstorable character, a C1 control, and an invalid byte. The file-reading and line-reader tests then check the full composed sentences with the line number. AddRow's prefix and the FileTextToCp1251 and reader prefixes need updating to the "есть" form to match.